The route-finding play bot plans every way as if the leader were the small one-cell, four-row body. When member 2 leads, with a body that is wider and taller, the bot walks into doorways and under roofs it cannot pass. It also cannot take exits that open only in member 1's reveal form, so it stalls where the story needs one. Being sent back by a sentry or a sensor line is not treated as a bad step. The bot should also wait while a battle runs. A chest at a stair's foot can make it give up its clearance entirely.

Today the bot works out centres as `p.x * 32.0 + 16` and `p.z * 24.0 + 12`. It checks fit with `RouteBodyFits` on a single column and sizes `PlaceBox` from `kTouchReach` alone. The planner uses the fixed `kRouteBodyRows`, which covers only members 0 and 1. Once member 2 leads, the plan, the goal test and the line-up logic in the walking code all describe the wrong body. The planner now has a body to use: `UseRouteBody` takes the leader's half sizes, `RouteBodyNow` reports the body's columns and levels, and `RouteCentreX/Z` give the middle of a body standing on a place. My part is to call `UseRouteBody(p->halfX, p->halfY, p->halfZ)` every frame and route every centre computation through `RouteCentreX/Z`. The `fits` check in the step code has to loop over every column the body covers. `PlaceBox` widens by a half cell for each extra column or level. A route planned for one body is worthless for another, so I keep `member_` and call `Forget()` whenever `g_controlledMember` changes.

For exits, `ChooseTarget` currently asks `NextExitToward(g_currentMap, wantMap, closed_)` and returns nothing when no open way exists. I want a fallback. If no open exit leads toward the wanted map, member 1 is in the party, and this map is not one where the form has already failed, I ask `NextExitToward` again with the extra flag that probably allows ways the reveal form opens. An exit that `ExitAllowedByStory` rejects becomes a target marked `reveal`. Before walking to such a target with `g_revealMode != 1`, the bot brings the form on. If member 1 does not lead, it presses Pause on alternate frames and sets `leading_`. While `ModePauseMenu` is up with `leading_` set, it hands off to `LeaderSwapPress(kRevealMember)`. Once member 1 leads, it presses Select every `kRevealPressFrames`. After `kRevealPresses` presses' worth of frames without the form, the map goes into `noReveal_`, since the field action probably isn't learnt yet, and the targets are forgotten. I reset `revealFrames_` on a map change. I could instead have the story goals say when to use the form. I prefer deriving it from the exit table, because then any reveal-only way works without being listed anywhere.

The wait condition also needs `g_inBattle`, so the bot holds still during a battle as it does during an event. I add `kSentBackEvent` (24) to the hazard and fell-off events that put `lastStep_` into `avoid_`. Being sent back also restarts the map, so that step is as much a dead end as the other two.

Planning currently blocks villagers and solid things with `kClearance` margin, and if that finds nothing it retries with no blocking at all. A chest sitting at a stair's foot spreads its margin over the stair, and the bot then walks straight through villagers. I restructure `Plan` to keep the avoided steps and the other doorways in `kept`. It then tries margins of `kClearance` and then -1, which blocks just the cells the things stand in, before the unblocked last resort. The push-block exception is reapplied on each pass.

Edge cases need care. `leading_` is cleared on any frame outside the pause menu, so a pause menu the bot did not open is never steered. The reveal fallback only applies when `closed_` leaves no ordinary way. The retry after clearing `closed_` goes through the same `ExitToward`, so the same reveal fallback applies on that retry.

Tests should pin down that ways fit the leader's body. A small body passes a doorway one level wide and a broad one does not. The broad body needs two levels and a roof five rows up. The tests should also show that the shrine map's story-closed exit is reported as opened by the reveal form without changing `g_revealMode`. The plain `NextExitToward` should find no way there, and the reveal-asking call should find one.